Reading the diff store back on each run is slow, and on virtual machines it is slower still. The per-thread diff parts are tens of MiB, the kept walk's bytes are large, and the decoded walk holds tens of thousands of commits. All of this is read whole on every run that finds it. Filled into ordinary memory, it takes a page fault every 4 KiB, and on a VM that costs more than the reading itself. I want these large read buffers to sit on 2 MiB pages where the system allows it. The memory must still be counted in the usual memory budget, and nothing may fail where large pages are not available.

Right now DiffCache::Entries keeps what each reading thread read in a Part whose bytes are a std::string. read_rows appends the rows into that string, and find() slices payloads out of it with a string_view. find_walk returns an std::optional<std::string> holding the encoded walk. KeptWalk::commits is a plain std::vector<WalkedCommit>. All three grow on ordinary pages. When the store is tens of MiB, filling them means a page fault every 4 KiB touched, and on a virtual machine each fault costs more than the copy it enables.

I want these buffers to come from memory aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE). The kernel can then back them with transparent huge pages, and a whole read faults a few dozen times instead of thousands. I could mmap anonymous regions directly, but then the memory would bypass operator new. The memory budget accounts through operator new, so I would rather stay with it. I will use aligned operator new with std::align_val_t{2 MiB} and round capacities up to a whole number of large pages. madvise is advice only: when it fails or THP is off, ordinary pages serve and nothing breaks, so its return value can be ignored.

std::string cannot take a custom aligned allocation cheaply, and swapping in a custom-allocator basic_string would touch every use. So I will write a small move-only byte buffer, PageBytes. It has reserve, append, view and size, plus an append_from(size, fill) that lets a reader write straight into the buffer. The fill callback says whether the bytes count, so a failed read leaves the size alone. Growth at least doubles, so appends stay amortised. reserve has to memcpy the old contents and free the old block with the same alignment it was allocated with. Move construction and assignment must null out the source, and assignment must free its own block first and guard against self-assignment. Capacity is rounded up before allocating, so allocation and free stay paired by alignment alone.

For the walk vector I will add a LargePageAllocator that routes to allocate_on_large_pages and release_from_large_pages. Below 2 MiB it uses plain operator new, because aligning a tiny vector to 2 MiB would waste memory. At 2 MiB and above it uses the aligned form and the advice. The release side decides which form to use from the same byte count, and that relies on the allocator contract that deallocate gets the n that allocate got. allocate must reject n * sizeof(T) overflow with std::bad_alloc. The allocator is stateless, so its equality always answers true.

Other code has to follow. Part::bytes becomes PageBytes, and read_rows takes a PageBytes&. find() slices from bytes.view(). find_walk's return type changes, so its callers and decode_walk's input probably need a look to take a string_view from view(). Anything that names std::vector<WalkedCommit> for KeptWalk::commits will now see a different type. I am also adding a graph_pos field to WalkedCommit, defaulting to 0xFFFFFFFF. It records where the walk found the commit in the commit-graph so later steps can read from there. It must never be written to the store, and the encoder should be checked so it does not leak in.

Tests should check several things. Appending across the 2 MiB boundary keeps the bytes intact, and a reserve that grows preserves earlier contents. A moved-from PageBytes is empty and destructs cleanly. append_from with a fill that answers false leaves size unchanged. An empty append touches no memory. A kept walk round-trips through keep_walk and find_walk with the same commits, both for a small vector and for one larger than 2 MiB, so both allocator paths run.